After restoring company data from a backup, the user is told how many files were restored, but that number is really a count of company tables. All those tables live in one database file, so the count misleads. The count should reflect files restored.

Right now the declaration of unzipData documents that in Companies mode it returns the number of `<Base>_<code>` tables restored, or every company's tables when companyCode is empty. In Full mode it returns 1 for the database file. zipAllData returns a count of files, and the restore result is presumably shown to the user as files restored. A company restore that brings back several tables therefore reports several files, though it only rewrites the single database file. I could change the message to say "tables" instead. That would leave the mode inconsistent with Full mode and with archiving, which both count files. I prefer to keep the unit as files and have Companies mode return 1.

An archive can hold none of the requested company's tables, or none at all when the code is empty. In that case the honest answer is 0, and the user should not be told a file came back. The promise that the live folder is unchanged before any failure stays as it is. Besides the comment, the implementation of unzipData has to change, and its callers need a look to confirm none relies on a table count. Tests should check three things: a Companies restore of several tables returns 1, an archive lacking the requested tables returns 0, and Full mode still returns 1.